In the Edit Other Files window, the number and amount boxes apply their own leading-zero rules, separate from the PLU editor's. When a zero is dropped, the cursor always jumps to position 1, wherever the user was typing. Entering an amount box also works out its text and length on its own terms. These boxes should type and enter exactly as the PLU editor's boxes do, so the two windows cannot drift apart.

Today connectBoundBox installs a change handler for Number and Amount boxes. It calls numberTyped or amountTyped, passing gSettings().gDecimalSign for amounts. When the result differs from what was typed, it rewrites the box and puts the cursor at 1, which is wrong whenever the user edited anywhere but the start. enterAmountBox calls enteredAmount with a maxChars out-parameter and uses that for the limit. The logic now lives in the PLU editor's rules (plu/PluFieldRules.h). On this side typedText returns a ChangedBox and enteredAmount returns a FocusedBox, so I am switching to those results instead of keeping a second copy of the rules. Re-deriving the rules here is what let them diverge.

I add a small showTyped helper. It rewrites the box and places the cursor only when the rule reports a caret. No caret means nothing was dropped, so the box is left alone. The change handler captures a pointer to the binding rather than the typing flag. This relies on the FieldBinding outliving the box, which I expect holds because the bindings appear to sit in a constant table, but I should confirm it. The form, whole number or decimal, now comes from typedText. The decimal sign is no longer read here, so the settings include goes. For entering, the limit falls back to b.maxChars when the rule gives none. Tests should pin down that "05" in a number box becomes "5" with the rule's caret, that "0" followed by the decimal sign survives in an amount box, and that a D3 or D5 discount amount gets the rule's limit on entry.